Remote runs over ssh share a master connection per destination. Two failures follow from that. When the remote peer goes silent, the master hangs on indefinitely, so every later run to that destination waits out its whole timeout. The control directory can also land on a path too long, or too oddly spelled, for ssh to use as a control socket. I want a dead master to go away, within about 15 s on its own and at once when a run times out against it. A master whose tmux was merely slow should keep serving. The control directory should always be one ssh accepts.

Today every run to a destination reuses one master connection. Its control socket lives in $XDG_RUNTIME_DIR/quillon, else /tmp/quillon-<uid>, and nothing ever notices when that master stops hearing from its peer. Each later run goes through the stuck socket and sits until run's timeout. Going by the header comment, the only recovery is for someone to close the master by hand, which is what the test sandbox's closeMaster does. The directory choice has its own flaw: ssh first binds "<path>.<16 characters>", so a long XDG_RUNTIME_DIR can overflow a socket address. Characters that ssh's option reader rewrites would also break the path.

I'll address the hang in two layers. First, keep-alives on the master, so one whose peer stops answering ends by itself within about 15 s. Second, when a run times out, I can't just kill the master, because the slow part may be the remote tmux, and other servers on that destination still depend on the connection. So I probe the master with a trivial command and tell it to exit only if that also gets no answer. To do that probe and exit I need the socket path outside commandLine, so I'll expose controlPath (ssh's %C hash in the directory). For the directory, I'll try $XDG_RUNTIME_DIR/quillon, then $TMPDIR/quillon-<uid>, then /tmp/quillon-<uid>, and take the first that is short enough and made only of characters ssh passes through. The ownership and 0700 checks stay as they are.

Tests need a silent peer, not a closed port. The sandbox will SIGSTOP the sshd processes already serving connections while still accepting new ones, then SIGCONT them. That pins down three things: a timed-out run against a stopped peer lets the next run handshake afresh, visible as acceptedLogins growing; a slow remote that still answers the probe keeps its master; and the directory falls back correctly for long or odd runtime paths. closeMaster must follow whichever control directory the environment now names.